When a scan walks a tree of nested USD files, each stage collects its layers from scratch. A deep layer reached from many stages above it gets opened and has its external references resolved again every time, and that repeats a lot of slow work on large scenes. Within one walk, each layer should be read only once. The layers found for every stage must stay exactly the same.

Today `get_refe_layer` works through a todo stack. For each path it checks `listings.exists` and `isfile`, calls `usd.external_references`, and resolves each reference with `locate_reference` against the layer's directory and `search_dirs`. It drops empty (internal) references and pushes referenced files not yet in `allLayer`. That loop only skips layers already in the current `allLayer`. The next stage starts with an empty set, so the same deep layers are opened again. I'll pull the per-layer read out into one function that returns whether the path exists, whether it is a file, and the located references with their file flags. Then a cache keyed by path can keep that result for the whole walk. I can't cache the final `allLayer` set instead, because cycles and the per-call "already collected" checks depend on where the walk starts. The located references, though, depend only on the path, the search dirs and the flavour. The cache is optional, with a nullptr default, so other callers keep their behaviour. `get_stage_references` has to take it and pass it on, and the walker that handles stage files holds one instance.

For the test, I'll build a chain of layers where each names the next plus a missing file, and the last cycles back to the top with an empty reference. The linked and plain walks must give the same set from every starting layer: 7 entries, meaning the four layers and three missing ones. On a second round with the links kept, the fake USD must record no opens at all.